When the program is told to end (as by an end signal) while the console is waiting for a terminal's answer to a command, for example "shut down terminal", the end has to wait. A terminal that accepts the command and never replies holds the program until the socket time-out runs out. The end should cut that wait short at once. The terminal should not be blamed in a message box, nothing about a closed TCP connection should be logged, and the program should finish as an end signal finishes it. A test should prove this.

The console sends a terminal command over TCP to the terminal's command port, 514, and then blocks for the answer. That wait is bounded only by the socket's receive time-out, which is 3000 ms unless a test build sets FDK_TEST_SOCKET_WAIT_MS. A request to end the program does not reach that blocking receive. The socket layer is getting waits that poll until the program's end, with ECANCELED as the sign that the end cut them short. That work needs a test on the terminal-command side that fails if a command's wait ignores the end.

FailuresAreShown already builds the right kind of peer. It binds a listener on 127.0.0.5:514 that takes the connection and never answers. I want the same peer in a second test, so I am moving the setup into a helper, silentTerminal, with the address kept in silentAddress. The helper returns -1 on failure and does not assert, because gtest's ASSERT macros cannot be used in a function that returns a value. The caller asserts on the result. The helper takes extra socket() flags. The old test passes 0, so its behaviour stays as it was. The new test needs a non-blocking listener so it can poll accept4 inside a waitUntil loop without getting stuck.

The new test selects kMac, shows the logs panel, points the current terminal at the silent address and records how many boxes exist. It then stretches the socket wait to an hour with FDK_TEST_SOCKET_WAIT_MS. That way the only thing that can end the wait within the test's bound is the program's end, not the ordinary time-out. It then uses endWhileWaiting. That helper clicks button#shutdown_terminal on the window's thread, and on another thread it waits until the wait is really running and then asks for the end. The "waiting" predicate accepts the connection and peeks, with MSG_PEEK and MSG_DONTWAIT, until the whole request from terminalCommandRequest(1) is there. Peeking leaves the bytes in place. A full request means the console has finished sending and is now in the receive wait, so the end is asked for at the moment I want to test, not during connect or send.

If the end does not cut the wait short, the rescue shuts down the accepted connection with SHUT_RDWR. The console's receive then returns, the click returns, and the test fails instead of hanging for an hour. endWhileWaiting reports both a wait that was never seen and a rescue that was needed. The environment variable is unset afterwards so it does not leak into later tests.

After the end, the test checks three things. The box count must be unchanged, because an end is not a failure of the terminal. No program log line may contain "Close TCP connection", since the socket code logs that text when it closes a connection after a failed transfer, and an end that comes through ECANCELED must skip that. Finally, endedByTheEnd must show the window gone and the loop quit with 0. The accepted socket and the listener are closed last. Closing them earlier could reset the connection and hide whether the end itself cut the wait short.

Some edge cases remain. Binding 127.0.0.5 depends on the loopback network the tests already use through nettestAddress. The predicate may run many times before accept4 succeeds, which is why taken is only set once. The receive path in recvSome and its neighbours still needs a look to confirm that it uses the end-aware wait and closes quietly on ECANCELED. The speed test gets a matching test for its report wait.